When a memory card is opened in trip mode, the Save MP4 dialog can only convert every whole trip, one after another. Often the only parts worth keeping are the few seconds around alarm events, such as impacts. Today that means converting each trip and trimming it by hand. The dialog should offer a choice, shown only in trip mode, to write one clip per event instead of one file per trip. All clips go into the chosen folder with the dialog's settings. Cancel, stop and the closing summary message should work as they do for trips.

In trip mode, btnStartClick always calls startTrips. That function reads the folder and file-name fields and checks them through outputTarget. If there is a problem it shows the message and returns. Otherwise it builds TripSettings from outputFolder(folderText), the state's trims, rbTimeLocal() and the extension. It then runs a TripBatch held in batch_ and reports once at the end. running(), btnCancelClick and stopRun only know about batch_ and run_. The dialog has no way to produce per-event clips. A new ClipBatch exists in the conversion layer for that, and the form now shows two radio buttons, rbEveryTrip and rbEventClips, in trip mode. So the remaining work is to wire the clip batch into Start.

Start should branch on checked(Control::rbEventClips): startClips if it is set, startTrips if not. The folder check at the top of startTrips is exactly what the clip path needs too. I'll move it into a member batchFolder(extension) that returns std::optional<std::string>. The function shows the problem and returns nothing when the target is refused. Otherwise it returns outputFolder(folderText). That keeps the two paths from drifting apart, and it matches a similarly named helper the CLI gets for its own batches. I thought about making startClips a parameterised startTrips, but the callbacks differ. The clip batch reports trips being read and then clips starting, and its settings type is different. A separate function with the shared folder check is clearer than threading flags through.

startClips builds ClipSettings from the folder, default ClipMargins, rbTimeLocal() and the extension. The time window's trims deliberately do not apply, because each clip cuts its own span. The batch needs a few callbacks. tripRead sets a "reading trip N of M" caption. clipStarted uses clipCaption. convert mirrors the trip path: showTrip, then a fresh ConversionRun in run_ that a small scope guard resets on exit, even on exceptions, then start with runFiles(target), then saveTrackIfChosen. Afterwards I restore the caption and call returnToIdle. If stopRun stopped it from outside, I stop there. Otherwise I show clipBatchMessage(result, settings.folder), which presumably builds on TripBatchResult, now that the message carries a unit word. If anything converted, the folder opens. If not everything converted, or there were failures, or the run was cancelled, the time window and progress are reset. On a clean finish the dialog finishes as usual.

Holding the batch in its own clipBatch_ member means running() has to include it. Otherwise a second Start would slip through during a clip batch. btnCancelClick and stopRun must also call clipBatch_->requestCancel(). The header needs a forward declaration of ClipBatch, the member, and the two new declarations. The includes need clip_batch.h.

There are edge cases to check. A card with no events probably yields zero clips, and the message should still read sensibly; that depends on how ClipBatch counts. The tripRead and clipStarted lambdas capture the local caption by reference. That is fine only because the batch runs synchronously inside startClips. Cancelling between trip reads must also stop before any conversion starts. The end condition is stricter than the trip path's, because a clip batch could possibly report failures or a cancellation while converted still equals the count. The extra checks make sure the dialog does not close then.

Tests should pin down several things. In trip mode with rbEventClips checked, Start runs the clip batch and not the trip batch. An invalid folder shows the same message as in trip mode and converts nothing. Cancel during the clip batch leaves the dialog open with progress reset. A full success closes the dialog and opens the folder. The state's trims are ignored for clips.